When a BMP photo is added to a vehicle's picture folder, it is stored under the next number with a .JPG name, but its bytes stay BMP. The file's contents then do not match its name, and anything that trusts the extension may fail to read it. A non-JPEG photo should really be stored as a JPEG. A JPEG photo should still be copied byte for byte.

Right now an added photo is copied into the folder under the next number with the .JPG extension, whatever its real format. A BMP therefore lands as 002.JPG holding BMP data. The view still shows it at 40×30 only because the image is "read by its contents", as the current test's failure message says. That hides a mismatch rather than fixing it. Any other consumer that decodes by extension, or expects the folder to hold only JPEGs, would probably break. The fix belongs where the photo is stored. If the source is not already a JPEG, I load it and save it as JPEG under the numbered name. If it is a JPEG, I keep the plain copy, so there is no recompression and no quality loss.

The existing test scenario covers both paths. I'll change the BMP comment and drop the "read by its contents" note. I'll check with QImageReader that 002.JPG reports the "jpeg" format. I'll also compare the bytes of 001.JPG with the source front.jpg, which proves that JPEGs are not re-encoded. The numbering, the designation row, and the 40×30 preview expectations stay as they are. That needs the QImageReader include. I still need to check how the store code detects a JPEG: by content is more reliable than by extension.